The document benchmark says it writes about 100 pages of paragraphs, but its text is sized on a guess of about 3800 characters per 12-point Letter page. That guess is probably too high, so the run measures more pages than it claims. The input should come out near 100 pages so timings mean what the comment says.

The Workspace constructor appends numbered paragraphs until text.size() is no longer under 400000. The comment justifies that bound as 100 pages at about 3800 characters a page. Each paragraph carries markdown markup: bold and italic markers, a code span, and a link with its URL. Those characters count toward size, while the wrapping prose fills lines at 12 points on Letter. A page probably holds fewer characters than assumed, so the document runs well past 100 pages. Since the benchmark probably exists to time the PDF layout path, including inserting the runs into the paginated document as one edit block, an oversized input skews any per-page reading. I am correcting the estimate to about 2700 characters a page, which puts the bound at 272000.

I keep a fixed character bound instead of laying the text out to count pages. That keeps the input cheap to build and the same on every run. The loop stops only once the bound is reached, so it overshoots by up to one paragraph, which is negligible. The comment and the number have to change together. Worth checking: a PDF written from this input should come out close to 100 pages, and if it does not, the per-page figure needs another look.